When a program writes a new text into a multi-line box, the box checks whether the text needs OpenType shaping so that plain Latin text can be set unshaped. If the write changes both the start and the end of a long text, the document reports the whole text as changed. The box then reads the entire document back out and scans every character again, even though the write already knew exactly what it inserted. This costs time on large texts. Writes should decide shaping from what they insert, with the same results as today.

Today ShapingFollowsText listens to the document's contentsChange and contentsChanged. While the box is unshaped, OnContentsChange builds a QTextCursor over the range from `from` to `from + added`, clamped to characterCount() - 1, takes selectedText(), and runs AnyNeedsShaping over it. While the box is shaped, any removal sets lookAgain_. OnContentsChanged then switches the font's style strategy: it turns shaping on if needsShaping_ is set, or it scans the whole raw text when lookAgain_ is set and turns shaping off if nothing in it needs shaping.

That works for typing. WriteDocument is different. It computes the edits between the stored text and the new text with EditsBetween and applies them inside one edit block. When those edits touch both ends, the document raises one contentsChange that spans nearly everything. The unshaped path then copies the whole text out through a cursor and scans it again. WriteDocument already holds `source`, which is `text` or `stored` depending on plainEdits, and it holds each edit's NewFrom and Added. So it can answer the question from the inserted slices alone, without building a string out of the document.

I'll follow the pattern `kept` already uses in the same function: the caller announces the edit before the block and ends it afterwards. ShapingFollowsText gains ExpectEdit(bool) and EndEdit(), which store and clear an optional<bool>. WriteDocument finds the object with a static Of(edit), a findChild restricted to direct children, since the object is parented to the box. When the box has no such child, the write goes on as before. Inside OnContentsChange, an expectation that is set replaces the cursor scan. needsShaping_ is raised only if the box is unshaped and the expectation is true. lookAgain_ still follows the existing rule of shaped plus removed > 0. Then the expectation is reset, so any later change signal in the same block falls back to the ordinary scan.

EndEdit also clears the expectation after endEditBlock. A write whose edits change nothing raises no contentsChange, and a stale value must not leak into the user's next keystroke. The shaped-to-unshaped direction still reads the whole raw text in OnContentsChanged. I leave that alone: it only runs after a removal in a shaped box, and it must look at what remains, not at what was inserted. An alternative would be to skip the check on writes and rescan once afterwards. That would spend the same whole-text scan I am trying to avoid, so I use the announcement approach instead.

The class must now be declared before WriteDocument. Today it sits after ParagraphLayoutCache, so I move it, together with NeedsShaping and AnyNeedsShaping, up beside the edit helpers after EditsBetween. Its logic stays the same apart from the new branch. The slice `source.sliced(change.NewFrom, change.Added)` must cover the same units the document inserts. That holds as long as NewFrom and Added index into `source`, which the existing InsertsOnlyPlain usage suggests, but I should confirm it for the non-plain path.

Tests should pin down several cases. Writing a long plain Latin text that differs from the stored one at both ends keeps the box unshaped. A write that inserts Hebrew or an emoji turns shaping on. A write that removes the last such character from a shaped box turns it back off. A write identical to the stored text leaves no expectation behind, so typing a Hebrew letter into the unshaped box afterwards still switches to shaping. A box without the shaping helper still accepts writes. The font's other style-strategy bits should survive each switch.